The command-line parser checks several whole-number options against a range: `--archive-max-mb`, `--lease-seconds` and `--tick-ms`. Each check is its own hand-written block that reads the value, tests the bounds, builds its own error message and stores the result. The copies can drift apart, and every new bounded option invites another copy. I want a single shared way of doing this check, so that these options accept the same ranges and give the same "needs a number of … from … to …, not '…'" usage errors as today. What users see on the command line should not change.

Right now `ParseCommandLine` repeats one pattern three times. If the option is present, it takes `read.Value`, calls `ParseNumber(v, min, …)`, rejects anything above a hard maximum, sets `c.status` to a `UsageError` with hand-typed text, and returns early. `--archive-max-mb` parses straight into `c.archive_max_mb` and allows 1 to 1048576. `--lease-seconds` allows 15 to 86400, and `--tick-ms` allows 1 to 3600000. Both of those go through a local `long n` and then a `static_cast<int>` into the config. Each error string spells out its own bounds and unit as literals, so changing a limit in one place and not the other is an easy mistake.

I'll add one file-local helper next to `ParseNumber`. It takes the `ReadOptions`, the option name, min, max, a unit word and an output pointer, and returns a `Status`. When the option is absent it returns an ok `Status` and leaves the output alone, so defaults survive. It builds the message from the name, the unit and `std::to_string` of the bounds, which reproduces the current texts exactly. I'll make it a template on the output type so the same call can fill the `long` archive size and the `int` lease and tick fields. The helper always parses into a local `long` and casts only after the bounds check, which keeps the current narrowing behaviour. Every maximum here fits in an `int`. Each call site becomes an assignment to `c.status` followed by an early return when it is not ok. Assigning an ok `Status` at that point is harmless, because any earlier failure has already returned.

There is one small difference. `--archive-max-mb` is no longer written into the config before the maximum is checked, so a value that is too large never lands in `c.archive_max_mb`. The command line is rejected either way, so nobody should notice. I'm leaving `--ticks` alone, since it has a lower bound but no upper bound. `--price-band` and `--instance-name` also stay as they are, because their validation is a different shape. Separately, the shared option reader is gaining a common usage and help answer for program mains, and whether this file's caller should use it still needs a look.

Tests should pin each of the three options at its exact minimum and maximum, one below the minimum, one above the maximum, and a non-numeric value. Each rejection should produce the same message text, byte for byte, as the current code. An absent option should leave the default untouched, and a valid `--lease-seconds` or `--tick-ms` should arrive in the `int` field with the right value.